Scroll bars can only be drawn with the stock theme art today. Skinned dialogs need a vertical scroll bar built from our own pictures: separate up and down arrow pictures, an optional pressed picture for each arrow (falling back to the normal picture when none is given), a thumb picture, and an optional coloured border. The bar must keep the usual geometry and behaviour, with arrows taking their picture's height and a proportional thumb. Clicking an arrow must still step the value. The result needs a pixel-exact check against a reference image so regressions are caught.

The scroll bar tests in this file already exercise the themed bar, for example the Brixelon test, which holds an arrow with MouseDown and releases it with MouseUp. Nothing pins down a bar whose parts come from caller-supplied frames. I want a test that builds such a bar through the calls skinned dialogs will use: up and down button frames with an optional pressed frame, a thumb frame, and a border colour. It should check geometry, behaviour and pixels together.

I need distinctive pictures, so I write a small helper that paints a 16 by 12 frame. It fills a plate colour and draws a six-row triangle pointing up or down. The up arrow gets a normal picture and a darker pressed picture with a white arrow. The down arrow passes nullptr for its pressed frame, which covers the fallback to the normal picture. The thumb is a 16 by 6 two-tone frame, so stretching or tiling is visible in the golden image. I place two identical bars side by side on a transparent-background dialog and give only the second one a red border. One image then compares bordered and unbordered drawing.

For geometry, a 160-pixel bar with 12-pixel arrows should give a track of CRect(0, 12, 16, 148). With range 0 to 100 the thumb height should be 136*136/236, which makes it proportional to the track against track plus range. These are integer expressions, so the test states the rounding I expect from the implementation. That still needs a look once the bar is written.

For behaviour, I press the mouse five pixels below the top of the second bar, on its up arrow. The value should step from 50 to 49, and the bar stays held while I draw. The golden then shows the pressed up-arrow picture on the bordered bar and the normal one on the other. I cut a 70 by 180 region at (100, 100), which is probably where the dialog content lands, and compare it with a new golden file, image_scroll_bars.png. The test releases the button afterwards, as the existing test does, so no hold leaks into later tests. The golden file has to be produced and reviewed by eye before it is checked in.